Translated code built with TinyCC spends most of its time in the prelude's shared memory-access and exit helpers, because TinyCC keeps every value in memory and inlines nothing. Call-heavy code runs too slowly as a result. TinyCC-built code should reach fast, natively compiled copies of those helpers instead. Code built by the system compiler should keep its own inlinable copies.

Right now every translated unit carries its own static copies of the shared helpers (zcg_r8/16/32, zcg_w8/16/32, zcg_leave, zcg_bx and the others), and under TinyCC those copies are slow. I want the runtime to hold copies compiled by zolvak's own compiler from the same prelude text. TinyCC code would reach them through the callback table. Linking symbols directly is harder because the libraries are loaded separately. So the table a block receives has to extend past core::RtApi, with the helpers appended in kHostedHelpers order. dispatch_api already returns such a table, built on a HostedApi layout, and its comment must now say so.

Functions that are translated rather than run by the dispatcher also need that extended table. So I am exposing translated_api from this header, alongside dispatch_api. Any caller that currently hands out a plain core::RT_API probably has to switch to translated_api, and that still needs a look. Otherwise TinyCC code would read past the end of the table. The cache format is raised so that stale libraries get rebuilt. A test should pin down that a TinyCC-built block produces the same results through the hosted helpers. It should also check that the table offsets match the prelude's layout.